The editor's working text is now held as UTF-8: Windows-1252 files are decoded on open and UTF-8 files are kept as they are. The script tests still put raw Windows-1252 bytes into the editor and expect raw bytes back, and their Lua snippets build accented letters from single bytes. So they no longer check what users actually see. Scripts read and write UTF-8 through TextBox. The tests need to check that letter-case replacement, the shipped case-changing script and the letter classes give the right characters for every Windows-1252 letter.

Today the script tests treat the editor buffer as Windows-1252. They call SetText with strings like "\x81\x8D\xE9\xFF" and compare Text() with byte strings of the same kind. The Lua bodies spell é and É as '\233' and '\201', and the letter test loops over string.char(1..255) and checks each byte against the Letter pattern. That made sense while the buffer was one byte per character. Now the decoder turns "caf\xE9" into "caf\xC3\xA9", and a byte such as \x81 becomes U+0081. A single-byte Lua string is no longer a character in the text a script sees.

I want to keep the expected tables readable and unchanged. The case tables in the shipped-script test and the long letter list are written as Windows-1252 bytes, and that is the easiest way to check them against the code page. So I convert them at the boundary with the test helper test::Ansi, which maps each Windows-1252 byte to its UTF-8 character. I use it both on the text handed to SetText and on the expected value before Escaped. The other choice is to rewrite every table in UTF-8 escapes. That doubles their length, hides the one-to-one link to the code page, and makes a wrong entry harder to spot.

The Lua side has to speak UTF-8, because the script engine gets the buffer as it is. In the ReplaceAll case, é and É become '\195\169' and '\195\137'. The test still says letter case is ignored, so case folding must work on whole UTF-8 characters, not single bytes. In the untouched-bytes case, the appended character becomes '\194\144', which is U+0090. Through test::Ansi, the expected trailing \x90 maps to that same character, so the case now checks that UTF-8 characters cross the engine unchanged. I rename it to match.

The letter-class test needs the most care. I can no longer loop over byte values inside Lua. Instead I put every Windows-1252 character from 1 to 255 into the editor through test::Ansi and walk it with utf8.codes. I leave out '\r' and '\n', because line-end handling in the editor would probably change them, and they are not letters anyway. I anchor each character as '^' .. Letter .. '$'. An unanchored find on a two-byte character could match a single byte of it or a neighbour and give a false positive. I also require IsLetter(c), so both the pattern and the function are pinned to the same set.

Edge cases matter here. The code-page holes 0x81, 0x8D, 0x8F, 0x90 and 0x9D become C1 control characters and must not count as letters. 0x83 (ƒ), 0xAA, 0xB5 and 0xBA must count. 0xD7 and 0xF7 (× and ÷) must stay out. The expected list already encodes this, so it stays as it is, only wrapped.

The tests should pin down three things. Working text round-trips through SetText, the engine and Text() as UTF-8. Case-insensitive replacement matches across UTF-8 case pairs. The shipped case script and the letter classes agree with the Windows-1252 case table character by character. The engine's Letter pattern, IsLetter and the ReplaceAll folding probably still need a look to confirm they handle multi-byte characters. The tests will fail if they do not.